When the program's folder cannot take the single-instance lock file, the program falls back to a lock file placed directly in the shared temporary folder, named after the program and the user id. Any other user on the machine can put something at that name first: a file they hold locked, a link, or a folder. That can make our start wait, fail, or be refused as "already started". A start should never be held up by what another user leaves where a lock goes. The fallback lock should live somewhere only the current user controls, and starting should still never be refused just because no lock can be kept.

Today `AcquireSingleInstance` builds the path with `InstanceLockPath()`, which is `ProgramDir()` plus `kInstanceName` plus ".lock". It calls `InstanceLock::Take` with an outcome out-parameter. On `Unusable` it tries again with a file in `QDir::tempPath()` named with `::getuid()`. On `Held` it shows the "this program has already been started" box and returns nullptr. Otherwise it returns the lock, or `InstanceLock::None()` when there is nowhere to keep one. The weak spot is that second path. It is a bare name in a folder every user can write to, so a stranger's entry there decides whether we start.

I want the fallback to go into a folder of the user's own inside the temporary folder, named with the effective uid and made with owner-only permissions. Whatever another user puts there should be stepped around rather than waited on. I could bolt the extra folder handling onto this function, but checking ownership, links and modes is lock business, not start-up business. So I move the whole choice of place into `InstanceLock::Acquire(ProgramDir(), name)`. It returns a movable value with a `state()`: `InProgramFolder`, `InPrivateFolder`, `HeldElsewhere`, or `NoPlace`. Here only `HeldElsewhere` shows the box and makes `ProgramMain` return 0. `NoPlace` still starts, as the old `None()` did. `InstanceLockPath` goes away, and tests derive the path from `InstanceLock::FileName`. The `QDir` and `unistd.h` includes then have no use here.

Tests should pin down several things. A second copy gets `HeldElsewhere` and exactly one message box. A killed copy's leftover lock gives `InProgramFolder` and no box, and the file is gone once the lock is released. An absent program folder yields `InPrivateFolder`, with only the user's folder created in TMPDIR at owner-only permissions. Entries another user owns at either lock location never make a start wait, fail or be refused, and nothing of theirs is changed or removed.